Before it hands a message to JUCE's JSON parser, the reader checks how deeply the text is nested. That check knows only double-quoted strings. JUCE also accepts single-quoted strings, and it reads the character after a minus sign as a digit. So a payload can hide thousands of brackets behind a quote, pass the check, and drive the parser past the stack. It can also hide brackets inside a string and be wrongly refused. The reader should count exactly what JUCE's grammar nests. It should accept and refuse what JUCE does, refuse anything deeper than the limit, and never use stack in proportion to nesting.

Today `profondeur` scans the raw text. It counts `[`/`{` up and `]`/`}` down, and it skips only double-quoted strings, with backslash escapes. The result decides whether `juce::JSON::parse` is allowed to run, and that parser recurses once per level. JUCE's grammar differs from the scan in several ways. It closes a single-quoted string only with a single quote. Its number reader takes whatever follows a minus sign as a digit, so `[-"` opens no string. It accepts trailing commas, and it stops after the outer value. Any of these lets the scan lose track of where strings start and end. The count is then wrong in either direction. Too low lets a very deep payload reach the recursive parser. Too high refuses a harmless message.

I could teach the scanner about single quotes and minus signs. But that leaves two grammars to keep in step, and the next difference would bring the same problem back. Instead I write one reader that follows JUCE's grammar itself and builds the value with an explicit stack instead of recursion. It reports the depth it reached, -1 for a refused text, or `profondeurMax + 1` when the text goes past the limit, and it stops at that point. The text never reaches JUCE's parser, so nesting never reaches the machine stack. Object names resolve to the system's own `Identifier`s through a small table, and JUCE's pool is used only for others. `lireNombre` copies `parseNumber`. The first character counts as a digit whatever it is. At `.`, `e` or `E` the whole number is read again as a double. Otherwise the number ends before a blank, a comma, a closing bracket or the end. The integer wraps through unsigned arithmetic instead of overflowing, and it becomes an int64 when `entier >> 31` is non-zero.

There are edge cases I have to match on purpose. Names must be in double quotes and must not be empty. A trailing comma in an array or object is accepted. Anything after the outer value is ignored, even 100000 brackets. `[-` at the very end is different: JUCE's own reading would run past the end of the text, so my reader refuses it rather than imitate that. Whitespace follows `CharacterFunctions::isWhitespace`, so non-ASCII blanks depend on the locale.

Callers of the old depth function move to the new reader. `lireMessage` should go through it, and the limits `profondeurMax` and `pileLectureMax` stay as they are. The member-side test should probably send payloads that hide nesting behind each quote trick, and check that the connection survives them.

In the message tests I pin down fixed cases. They cover both quote kinds holding each other, escapes, the minus-sign tricks, trailing commas, brackets inside strings, text after the outer value, unclosed brackets, and the refusals. Each expects an exact depth, or -1, or `profondeurMax + 1`, and a void value whenever the text is refused or too deep. A 100000-level payload is read through `lireMessage` on a 1 MiB thread, and its stack use must stay under `pileLectureMax`.

The stronger test is a seeded fuzz against `juce::JSON::parse` itself. A generator produces texts in and around JUCE's grammar at depths clustered about the limit, and damages a third of them at ASCII characters only, so they stay UTF-8. Texts that end in a minus sign and blanks are skipped, because JUCE would read past them. Every text JUCE refuses, mine must refuse. When JUCE's value nests deeper than the limit, mine must refuse with `profondeurMax + 1`. Otherwise the depth counted on JUCE's value must equal mine. The two values must also match in kind, with doubles equal bit for bit and keys in the same order. Key names within one object stay distinct, so the depth counted on the value equals the depth of the text. Minimum counts for each outcome, including comparisons near the limit, show that the generator really reaches them.